The printed-arithmetic audit lets too much through. Force tables that carry only one force and one arm, such as the toe slab's S, X, M table and the stem's other loads (鉛直荷重, 作用位置, ﾓｰﾒﾝﾄ), are never checked. Large-block rows' Mr and Mo are never checked. A "計算値を示す" note is trusted even when no printed cell matches it. Two more kinds of bad line pass unnoticed: the same bracketed words printed twice side by side, and a line that says a sum is 0 without saying at which digits. All of these should fail, so that no printed words or numbers go unchecked.

Today `CheckForceTable` returns at once unless a table has both a V and an H column. Any table of a single force is therefore skipped. `ColumnOf` also fails to read the toe slab's headers: "X (m)" and "M (" have no entry, and only a bare "X" maps to the arm. The stem's other-load headers are missing too. For large-block tables the row loop checks nothing at all, because the products are checked only under `!largeBlock`. The result is that whole families of printed moments are never compared with their operands.

To cover one-force tables I need a test of table shape. The table must have an M column, exactly one of V and H, and exactly one of x and y. When that holds, M is the product of that force and that arm, and I check it with the same midpoint rounding as the other products. I also add the toe slab and stem headers to `ColumnOf`. `SumSaid` learns N, S, 鉛直荷重 and ﾓｰﾒﾝﾄ, and `RowSaid` learns ﾓｰﾒﾝﾄ, so that notes under these tables are read. For large-block rows, Mr may print as V·x alone or as the row's net V·x − H·y, and Mo is the mirror of that. I don't want to guess which from the layout. Instead I take the plain product when it meets the shown value and fall back to the net moment otherwise. I compute the midpoint from the `lo` bounds, as the full-row M check already does.

The notes are the larger gap. `SumSaid` and `RowSaid` put a note into `said` or `rowSaid`, but nothing confirms that the table prints the cell the note names. A note about a column that isn't there would stand unchecked. I'll let `CheckForceTable` report the sum columns and named rows it actually consults. After each table, the caller fails any collected note whose cell was not reached. That logic appears both mid-text and at the end of the text, so I fold it into one `checkRead` closure and the two paths can't drift apart. There are other note lines too: any "※ … 計算値を示す" line that is neither a table note nor one `CellNotesBeside` moved beside its cell should also fail. For that, `CellNotesBeside` has to report which note lines it placed. I'm assuming the line numbering of its output matches what `AuditText` reads. That holds only if inserting words into a cell never adds or drops a line, which I should confirm. Note lines placed beside a cell should also stop counting toward `audit.said`, since their words are already counted at the cell.

I'll add two line checks. The first is identical bracketed "計算値を示す" groups separated only by blanks, which I detect by collecting each group's bracket span and comparing neighbours. The second is a line that says "ΣA が 0 の…" or "ΣH = 0 のため" with no "桁" in it. A sum of printed rows is zero only at the digits printed, so the wording is wrong.

The sum-zero case is a real report fault that is being fixed separately. The sweep harness should therefore class failures carrying `kSaidZeroWhy` under their own name and list it in `kKnownFaults`. That way it is reported, not failed. This is why the reason text is exposed as a constant.

Tests should pin down the following. A toe-slab table with a wrong M fails and a correct one passes. A large-block Mr that equals the net moment passes. A sum note under a table without that column fails, while one naming a printed sum does not. A stray words note fails. Doubled words fail. "ΣA が 0 のため" fails while "ΣA が表の桁で 0" passes.